When a run changes p1 or p2 of a function generator that has no ordinates of its own, its table stays the one built at compile time. The table should be rebuilt from the new range, the same way a fresh run with that range would build it. A later run should start again from the compiled tables.

Today Prevedi builds each generator's 11-point table once and stores it in tabele with an Indeks. A mid-run parameter change through PrimeniIzmenu only updates the plan record's Parametar fields. A generator whose table is PodrazumevaneOrdinate of p1 and p2 therefore keeps its old shape. Generators with explicit ordinates should keep them, so I need to know, per table, whether it came from the parameters. I also need the p1 and p2 it was made from. I record that in Prevedi as rasponiTabela, next to tabele, with an empty slot 0 that mirrors tabele's. The flag comes from a new OrdinateIzParametara on the view, which defaults to false.

A change rewrites the working table, so I keep a copy, pocetneTabele, right after Prevedi fills tabele. I clear rasponiRada there so that PocniRad restores only after a run actually changed something. Each change rebuilds the table with BezSitnih applied, as Prevedi does. A test should change p1 mid-run on a parameter-based generator and compare the output with a run started with that range. It should check that a following run gets the original table back, and that a generator with explicit ordinates is left alone.